The pair list behind the force evaluation has several speed-ups (list reuse across steps, an inner list, single-precision screening, near-cell handling), but none can be switched off. So we can't measure what each one gains, or check that any one of them leaves results untouched. I want a way to build a force-field cache with any one of these parts disabled. I also want a test proving that serial energies and forces stay bit-for-bit identical either way. Separately, the cache-less evaluation methods on the system quietly start from nothing on every call. They should stop being part of the system's interface.

Today `ForceFieldCache` has only a default constructor. Its `State` builds the pair list as `pairs(topology, cell, cutoff * cutoff)`, and `state_for` rebuilds that state whenever it no longer serves the system or cutoff. Every pair-list layer is therefore always on. `UffSystem` also carries three overloads without a cache: `compute_forces_serial(cutoff)`, `compute_forces_parallel(pool, cutoff)` and `compute_forces_with_threads(threads, cutoff)`. Each one makes a throwaway `ForceFieldCache`. For the threaded form, that means a pool of its own built for a single evaluation.

The layer switches belong to the cache. The cache owns the state and recreates it inside `state_for`, so storing the chosen layers in the cache and handing them to every new `State` keeps every rebuild consistent. I could use a global toggle instead, but it would leak between tests and threads. I could also pass the layers on each call, but that would touch every signature, and a kept list could end up built under different settings than the current call asks for. So I'll give the constructor a `PairLayers` argument defaulting to `{}` and mark it explicit. That way existing `ForceFieldCache cache;` uses still compile, and a layers struct never silently converts into a cache. The pair list's own constructor has to accept the layers and honour each flag; that part still needs a careful look.

I'll remove the cache-less overloads from `UffSystem`. Their hidden per-call setup is exactly what makes timings misleading. The with-threads comment will then say the work runs on the cache's pool. Tests still want the one-off behaviour, so the fixtures get free functions `compute_forces_serial(s, cutoff)`, `compute_forces_parallel(s, pool, cutoff)` and `compute_forces_with_threads(s, threads, cutoff)`. Each builds a fresh cache and forwards to the member. Every test call site without a cache moves to these, including the ones in the force-evaluation tests and the relax test's `engine_energy`. That test will need to include the fixtures header. Calls that already pass a cache stay as member calls.

The new test runs once per layer, turning off just that flag through a pointer to member. It builds two identical systems, one with a default cache and one with the reduced cache. I'll use a triclinic box (columns {22,0,0}, {4,21,0}, {-3,2,23}) so periodic images really take part. Over 20 steps, both systems get the same normal displacements (sigma 0.08, seeded rng 11, reseeded per layer). That makes lists get kept, re-chosen and rebuilt along the way. At each step I compare energy terms and every atom's force with tolerance 0.0.

The tolerance of zero is the point. Each layer should only decide which pairs get visited or when the list gets rebuilt. None of them should change the arithmetic on the pairs that contribute. The single-precision layer is the risky one. If it ever decides inclusion at the cutoff differently from the double-precision check, a boundary pair would flip and the exact comparison would catch it. I'll keep the comparison serial because the serial form sums in a fixed order; the parallel form differs in low bits by design.

Existing tests keep their present tolerances: exact for serial against the reference, 1e-10 and 1e-9 for the parallel form. They should pass unchanged, since the fixture helpers do exactly what the removed overloads did.